The stack check passes code that runs off its end with items still on the stack, and code whose break leaves a with-block while a switch value sits above the block's record. Such code should fail, so that everything left behind by code that passes is known exactly.

Today `Reach` returns true for the end offset whatever stack arrives, so `pushI(1)` alone passes. `ToEnv` pops everything down to the innermost with-block record, so a popenv quietly accepts extra items above it. That was acceptable while every push wrote an item tag, because leftovers could be walked and freed from the tags. I want unchecked frames to skip item tagging, since their types are already known. Their leftovers must then be freed from a per-site list the check records at each ret, exit and call. Tagging only some paths would just keep the per-push cost.

Unlisted items at the end or above a popped record could not be freed. So the end must be reached with an empty stack, and `ToEnv` goes. Popenv probably then has to find its record on top. The new cases should pin this down: a lone pushI must fail, and so must a with-block left by a break with a pushed int above its record.